The header's formatting has drifted from the project's style. One member function is crammed onto a single over-long line, and one trailing comment in CertificateFindings sits out of line with its neighbours. Bring both back in line so the declarations read consistently and a formatter leaves them alone.

In SignatureReport, passes() is written as a one-line body that returns true when verdict is notChecked, unsigned_, verifies or untrusted. That line runs far past the width the surrounding code keeps to. In CertificateFindings, the comment after problem sits two spaces from its member, while the comments after chain, rootSelfSigned and topIssuer share one column. These are layout slips only. Nothing about behaviour is wrong.

I'll split passes() into a braced body with the return on its own line, keeping the same four verdicts in the same order. I won't reorder or merge the comparisons, because passes() backs verify's exit code and must not change. I'll push problem's comment out to the shared column. Nothing else needs touching, and there is no behaviour for a test to pin down beyond the existing checks still passing. Re-running the formatter afterwards should probably produce no further changes.